Reading a settings or preset file first builds a complete JSON tree of the whole text and only then picks out the records. On a large file this costs far more memory than the text itself. Reading should keep only what a record stores, while keys, defaults, error messages and the text-form rules stay exactly as they are.

Today read_text checks for valid UTF-8, strips byte order marks, and runs json::parse into a json::Node tree that keeps repeated keys. It then either reads a std::vector<Preset> through record_io::read_value or calls read_record<R>. The cost comes from the tree: every member gets a node, even ones the record ignores or skips, and a preset list of tiny entries grows into many whole records. The record readers header is gaining a streaming reader over json::Reader with an Order parameter. Order::Text means members are read in text order and an own key appearing twice fails. I would make read_text a single call to read_document<Order::Text, R>. That also drops the if constexpr branch here, because the document reader is meant to handle the preset list itself. Job options use the same entry point with Order::Keys, so the two callers share one path.

The UTF-8 check and byte order mark skipping stay in front. Behaviour has to match the tree path, so tests should pin down that a duplicate own key still fails and that syntax errors still fail. Unknown members should be skipped as before, with the same messages. Tests should also cover enum values given as a single-key map, and a preset list that reaches the kMaxPresets cap. I still need to check that read_document rejects trailing content after the document, as json::parse probably did.